The function that routes the player's property messages has grown into one long switch. It mixes number and switch properties, text properties that come in ANSI and wide pairs, and a few text properties that only generation 7 and later can reach. That makes it hard to read, and hard to tell where a new message belongs. I want it split into smaller groups with clear purposes. Every message must still reach the same accessor with the same generation limit, and unknown messages must still report themselves as unhandled. Behaviour must not change at all.

Today `operationMessage` sends any message that is not an external-interface call through three tests in turn: `playbackOperation`, `targetOperation` and `propertyOperation`. If any of them claims the message, it returns 1. Otherwise it clears `handled` and returns 0. `propertyOperation` holds every property message in one switch. That covers long, int and bool getters and setters such as ReadyState, Quality, Loop and Menu. It covers the string properties, where the `_A` and `_W` messages fall through to one `stringPut` or `stringGet`. At the end it covers SWRemote, MovieData and whatever sits between them, which pass a generation of 7 to the helper. The comment there explains why: SWRemote lives at a different vtable position in generations 4 and 5 and is missing from 6.

Nothing here is broken. The problem is size and mixed concerns. Three kinds of entry share one switch, and the generation-gated tail is easy to miss at the bottom of a long list. The companion work in the application builtins splits an overlong `initialise` into themed helpers. I want this file to get the same treatment, so each piece reads as one idea.

I'll split the switch by value kind rather than by put versus get, or ANSI versus wide. Each group then uses one family of `Shapes` helpers. The scalar group uses `longGet`, `intPut`, `boolGet` and similar; the text group uses only `stringPut` and `stringGet` on paired messages. The cases that pass 7 get their own function so the vtable comment stays beside the cases it explains. Splitting by A/W would have torn every fall-through pair apart, so I rule that out. I keep the return convention from `playbackOperation` and `targetOperation`: true when the message is claimed, false in `default`. That lets `operationMessage` just extend its `||` chain.

The main edge case is overlap and ordering. Every case label came from the same single switch, which could not have held duplicates. So the three new switches are disjoint, and the order in the chain affects only how many switches a message passes through, not where it lands. I need to move each case whole, keeping the generation argument on the later ones and the fall-through from each `_A` label into its `_W` line. Dropping either would silently send a message to the wrong place or lift the generation 7 limit. `Shapes` is still built once, with the same `(msg & 1) == 0` flag, before any of the tests. A message that no group claims still falls to `handled = false` and returns 0.

Nothing outside this file should need to change. The old function appears to be file-local, but I'll still search for other callers of `propertyOperation` before removing its name. The longer condition in `operationMessage` is worth wrapping over two lines with braces, so it stays readable.

A test should pin down the routing instead of the layout. Each property message, in both its ANSI and wide form where it has one, should reach the same accessor as before and report itself as handled. SWRemote and MovieData should still respect the generation 7 limit when the player is an older generation. An unrelated message should leave `handled` false with a result of 0. Probably the simplest way to do this is a table of every property message constant checked against a fake interface that records which accessor ran.